The difficulty screen exposes all of its widgets and its click slots publicly, so the tests and other screens reach into it by member and depend on its internals. The three level buttons each have their own near-identical handler. I want the screen's controls and handlers kept private, the level buttons handled uniformly, and tests finding controls by their object names, with behaviour and Tab order unchanged.

Today DifficultyScreen has public pointers Label1 through Label4, Command1 through Command4 and Timer1. It also has public slots Command1Click through Command4Click and a public showRecord override. The tests use these members directly, for example clicking difficulty.Command2 and firing difficulty.Timer1. The level buttons each route through their own slot into levelPicked. Tab order is forced with explicit setTabOrder calls, because the labels sit between the buttons in creation order.

I am making everything private. The three level buttons go into a std::array, and one private levelClick(level) handler replaces the three slots. The constructor builds the buttons from a small table of name, caption, level string and left position, and connects each one with a lambda. Command1Click and Timer1Tick stay as private slots, and the pointers get nullptr initialisers. If I create the level buttons before Label1, Label2 and the other labels, and Continue after them, the Tab order falls out naturally as Easy, Medium, Hard, Continue, so the setTabOrder calls go away. I keep the object names Command2..Command4 and Timer1, because tests now look controls up by name through control<T>. A test should click "Command2" by name, fire "Timer1", and check that Tab still moves Easy→Medium→Hard→Continue.